The hexapod scene code and the scene tests look up parameter-table fields by bare integers such as 302, 304 and 305. That hides which field is meant (zero-position height, actuator body and rod twist angles) and makes mistakes easy to miss. The call sites should name the field they use so readers and reviewers can check them. Behaviour must stay exactly the same.

In pb_fn_MoveHexapod the lift height comes from getParamValues(table, 302). It is converted from SI to mm and used to offset the fixed and mobile platform matrices. The per-leg twists come from fields 304 and 305. Nothing at the call site says which quantity each number is. The project already has named parameter IDs, for example E_PARAM_ID_dHeightInZeroPos, E_PARAM_ID_adActuatorBody_AngleInit and E_PARAM_ID_adActuatorRod_AngleInit. I will use those names in place of the numbers. I will not add local constants, because a second copy of the numbering could drift from the table definition. I still need to confirm that each enumerator's value matches the number it replaces (302, 304, 305), or the change would quietly read the wrong field. I also need to check that getParamValues takes the enum type without a cast.

The tests use the same kind of numbers: 24, 25, 27–30, 301, 302, 303 and the limit fields. They should be switched over as well, so that a later renumbering is followed everywhere in the same way. The existing MoveHexapod twist test and the demo-value reads already cover the result. They should pass unchanged, because nothing is meant to change in behaviour.